Folder paths are joined to the firmware file name by hand, adding a '/' when the folder does not already end in one. On Windows a folder ending in a backslash gets a stray extra separator. I want firmware paths built in the platform's own way, so the demo's firmware file goes where the main form looks for it.

Today the DemoUnits constructor copies programFolder, appends '/' unless the string already ends with '/', and then appends app::kFirmwareFileName. A folder written with a trailing backslash still gets an extra '/'. An empty folder gets no separator and leaves the bare file name. The main form's FirmwarePath is being changed to join folder and name with fs::path's operator/, so the demo should build its path the same way. Otherwise the file WriteFirmwareIfAbsent creates could sit at a path spelled differently from the one the form checks.

I'll build the path as std::filesystem::path(programFolder) / kFirmwareFileName and take .string(). That needs the filesystem header. An empty folder still gives the bare file name. I see no need to borrow the main form's trailing-separator helper here. A test should show that folders with and without a trailing separator give the same path, and that the demo writes the firmware where FirmwarePath finds it.